The comment on the GPU arbitration test about a gain change on the GPU path says the GPU instance takes the new weights "at the update". That misstates when adoption happens. The comment should describe the behaviour the test actually relies on, so readers reason correctly about the later CPU miss.

The test AGainChangeOnTheGpuPathLeavesNoStaleFadeForALaterCpuBlock changes gain at block 12 while the GPU plays. It then checks that a later CPU-computed miss plays the new weights' output, with no cross-fade from old weights. Its comment says the GPU instance takes the new weights "at the update", which reads as if the updateWeights call itself switches the weights. As I understand it, the new weights are staged in GpuInstance::updateWeights and only take effect from the block that adopts them. The assertion does not depend on that wording, but the explanation should match the model the test depends on. So I am rewording only the comment, not the test logic.

Alongside this, updateWeights gets a small fix: it skips tensors whose floatCounts entry is zero. That avoids a memcpy from a possibly null pointer and leaves the staging offset unchanged. Whether a test should pin down a zero-length tensor among non-empty ones probably still needs a look.